The mailbox quota/size helpers and the .qmail editing helpers still log through the separate plain-logging entry point, unlike the rest of the mail code. Their diagnostics should go through the common logger, with the same text and severity, so output stays consistent and the old entry point can be retired.

Today store_mbox_quota reports a missing or non-directory home with messlog_plain at level 0, and get_mbox_size reports a failed Maildir++ usage calculation at level 1. In the .qmail code, editable and dotqmail_reset log lstat, open and write failures the same way. Every call passes a level and a printf-style format with std::strerror. I plan to move each call to messlog2, keep the existing level as the first argument and pass 0 as the second. I take 0 to be the neutral setting that matches the old plain output, but I still need to confirm what that argument means. Changing only the call sites keeps this a mechanical edit, with no new wrapper to maintain.

The format strings and arguments stay exactly as they are. errno handling stays as it is too. store_mbox_quota sets errno = err before logging and still returns 0. dotqmail_reset saves errno before unlink and logs the saved value. Other callers of messlog_plain probably exist elsewhere and still need a look before the function can go. A test should check that each failure path produces the same message and level as before, and still returns the same value: 0, -1, false or size + bytes.